The usage text for each quorvan-net subcommand (analyse, fetch, ws, generate, probe, decode, discover, stream) is written separately inside that command's own source file. Nothing keeps these texts consistent with each other or with any wider help output. I want all of them to come from one shared place, so that a command's help reads the same wherever it is printed and gets updated in only one spot.

Right now the analyse command holds a string constant, kAnalyseUsage, with its synopsis and option descriptions. It passes that string to args::endsHere along with the option reader. Every other command repeats the same pattern with its own constant. Stream is the exception: it asks stream_command::streamUsageText() for its text. The help for a command therefore lives next to its parser and nowhere else, and if a general help page exists it probably has to copy the wording. I am putting every command's help into a shared help module, help/help_page.h, which holds one entry per command such as help::kAnalyseHelp. help::usage(...) turns an entry into the text endsHere already expects. This keeps the endsHere interface unchanged and keeps each command's call site on a single line.

One alternative is to keep the per-file constants and have a help page include them. That would mean exporting each file's private namespace symbols, so gathering the texts in one place is cleaner. The wording has to come across unchanged, including the exit-status lists and defaults such as --top 5 and --fft 8192. The analyse text covers FILE or - for standard input, and that must stay too. I still need to check whether streamUsageText now has any callers left. A test should run each command with a usage error or a help request and check that the printed text matches what help::usage produces for that command.